Writing JSON records can crash the tool when a string holds bytes that are not valid UTF-8, such as a file path, a submission log or a signature field. Submission records, tickets, state, signatures, trailers and CLI JSON output should still be written, with the bad bytes replaced, and not abort the command.

In NotaryService::submit, the submission record goes out through record.dump(2), and each ticket through ticket.dump(). nlohmann::json's default error handler is strict, so dump throws type_error 316 whenever a string value is not valid UTF-8. Paths like item.path, or text in submission.log, can carry such bytes. The whole submit then fails at the point of persisting, possibly after the submission record has been written but before all tickets are. The fix is to pass error_handler_t::replace with the same indent (2 or -1), the same ' ' indent char, and ensure_ascii false. That keeps the output byte-identical for valid input and substitutes U+FFFD otherwise. I prefer this to ignore, which would silently drop bytes.

The same throwing dump is used in StateStore::update, StapledTicket::write, SignatureStore::write, FileTrailer::encode, CodeSignature::cdhash and the CLI submit/info/log/history outputs, so they all get the same arguments. For cdhash this also keeps the hash input defined. A test should submit a file whose path has an invalid UTF-8 byte and check that the record and tickets are written and contain the replacement character.